A couple of lines in this test file run past the project's column limit. One is the lossy branch of `DetailedWebp`, which returns on the same line as its `if`. The other is the "lossy, taller, contained, Lanczos" entry in `kSmoothCases`. A neighbouring entry is wrapped even though it would fit on one line. I'd like these lines laid out the way the project's formatter expects, so formatting checks pass and later edits show clean diffs, with no change in behaviour.

Right now `DetailedWebp` puts the whole lossy return, `test::MakeWebpLossy(Detailed(width, height, 3), width, height)`, on the same line as `if (coding == Coding::kLossy)`. That runs past the column limit. In the `kSmoothCases` table, the "lossy, taller, contained, Lanczos" initializer is also too long. The "lossless, 5 times, Lanczos" entry has the opposite problem: it is split before `Fit::kStretch` when it would fit on a single line. This is not the layout the formatter would produce. I'm moving the lossy return onto its own indented line without braces, wrapping the taller-contained entry before `Fit::kContain`, and joining the lossless Lanczos entry back onto one line.

Nothing semantic moves. The same branch returns the same call, and every table entry keeps its name, dimensions, coding, filter and fit in the same order, so the set of test cases and what they check stay identical. I'm not going to rename anything or restructure the table. Reshaping the braces beyond what the formatter wants would only add noise. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other files may have similar drift, and that probably deserves a separate look.